Several source files each carry their own private copy of the same small helper. A local `qstr` wrapper around `decodeText` appears in at least the map window, the map document code and the terrain palette. Identical `inQuotes` helpers sit in two scripting files, and `kNoTrigger` plus a local "refused edit" builder are repeated in the placement code. These copies can drift apart, and a reader has to check each one to be sure they agree. The duplicates should go. Every call site should use one shared definition, and the behaviour users see, such as labels, messages and refusals, should stay exactly the same.

In the map window, an anonymous-namespace function `qstr(std::string_view)` does nothing but return `decodeText(text)`. It is used for the brush-overlay captions, the legend checkbox labels and their object names, the country list HTML, and the "brush is off" and "terrain brush is off" messages. The same four-line wrapper sits at the top of the map document source and of the terrain palette. It adds no behaviour, only a second name for `decodeText`, and someone reading a call has to confirm that each file's copy really is the same.

The cleanest fix is to delete the wrapper and call `decodeText` directly. I could instead move `qstr` into a shared header, but that would keep an alias with no meaning of its own. `decodeText` already exists as the real name, so pointing call sites at it is the honest choice. The legend's object name still comes from the decoded kind name with spaces removed, and the country name is still HTML-escaped after decoding. Those calls keep their order and their arguments, so the widget names and the text are unchanged.

The same cleanup applies to the core helpers. The two scripting files each define `inQuotes`, which wraps text in single quotes. I'll declare it once in the script-references header, next to `withValue`, give it the comment "A name as the words about scripts quote it: 'alarm'.", and have both files include that header. Its definition needs to land in the matching source file, which probably still has to be added there. In placement, the two files each defining `kNoTrigger = "None"` will include a shared trigger-names header instead of keeping their own constant. The local `refused(reason)`, which builds `MapEdit{{}, std::move(reason)}`, becomes calls to `refusedEdit`. I need to check that `refusedEdit` exists with that exact shape, an empty change set plus the reason, and that the shared `kNoTrigger` is still "None". Otherwise the refusal messages and the default trigger would change without anyone noticing.

The edge cases all come down to name lookup. Once the anonymous-namespace copies are gone, an `inQuotes` or `kNoTrigger` visible through an included header must not clash with anything left behind. Every file that used them needs the right include, or the build breaks, which is at least loud. `decodeText` has to be reachable in the three Qt files, and it already is, because the removed wrappers called it.

Tests should pin down the user-visible strings. The legend checkbox object names should still come out as "Show" followed by the kind name without spaces. The "The brush is off: " prefix should be followed by the decoded error. Placement refusals should read as before, for example "Cannot place: … is off the map." Quoted script names should still appear as 'name'. Existing tests on these texts probably already cover most of this, and they should pass unchanged.